Checking a hand-excluded record number against its survey's record count is written out twice: once for indexed surveys and once inline in line evaluation for loaded surveys. Both copies build the same error text. The check and its message should live in one place so they cannot drift apart.

Right now CheckRecordNumber(const IndexedSurvey&, int32_t) rejects a record below 1 or above survey.record_count. It throws a LineFileError naming survey.path with the text "record N is not in 1..M". EvaluateLine repeats that comparison and message by hand for a loaded Survey, using v.DataFileName and v.RecordCount. The two copies are the same in logic but separate in code. I can't just pass a Survey to the existing function, because it takes an IndexedSurvey. So I'll add an overload that takes the name, the record count and the record. The IndexedSurvey version then forwards to it.

I'll declare the overload in the header. Line evaluation then needs to include line/line_survey.h and call the new form. The bounds stay inclusive at both ends, and the message and the file it names stay the same. A test should check that record 0 and record_count+1 throw with the expected text and name, and that 1 and record_count pass, through both paths.